The budget display attributes bookings to the wrong budgets. A budget's current amount is meant to be what was booked on its item and on the items below it, for its member, in the current period. Today the match is made by code text instead of by the tree. Once item serials reach three digits, a code like ZC_1201 can sit under ZC_12 while containing ZC_120, so its spending also lands on the ZC_120 budget. Budgets should follow the actual parent links, so each booking counts only toward its real ancestors.

In budgetDisplay the aggregated bookings subquery, aliased e, sums payout and income amounts by item_cd and obj_cd. It then joins onto each budget row with instr(e.item_cd, a.item_cd) > 0. That is a substring test, so it treats any code containing the budget's code as a descendant. The scheme worked while codes grew by two characters per level. With three-digit serials ZC_1201 contains both ZC_12 and ZC_120, and so does ZC_12001. The ZC_120 budget therefore picks up ZC_1201's spending, and any code that merely contains another somewhere inside it would match as well. The same faulty assumption shows up elsewhere, for example in getFullItem's slicing and in the item search's like filter. Those are being moved to the parent links too.

I want the join to go through real ancestry. I'll build ancestor/descendant pairs from parent_item_cd using a shared helper, itemSubtreePairsSelect, in item_descendants.h. I'll restrict it to the items that this cycle's budgets reference, so the recursive walk stays small. The per-item sums join to those pairs, get regrouped by ancestor_cd and obj_cd, and the budget joins on equality of ancestor_cd with a.item_cd. For this to count an item's own bookings, each item has to pair with itself. Every booking row must also reach each ancestor at most once, or sums would double. I need to confirm the helper guarantees both and survives a looped parent chain.

The test should plant ZC_12/ZC_1201 and ZC_120/ZC_12001 with distinct amounts (1, 10, 100, 1000). It should check that ZC_12 gets 11, ZC_120 gets 1100, and ZC_1201 gets 10.